Removing rows from a very large result list (keeping or dropping the lines that contain some text) freezes the window at the end of the operation. The scan itself stays responsive, but once it finishes, building the new list and then freeing millions of old rows happen in one go with no chance to repaint. The whole operation should stay responsive from start to finish, including the moment the old rows are let go.

Right now removeRows takes a snapshot of the list and walks it. At each row it yields to the event loop when a yield is due, and it marks rows to drop in a vector<bool>. When the walk ends, something was removed, and nothing has changed the list's generation, it calls rows->keepOnly(keep) and hands the result to replaceAll. All of that copying runs in one stretch with no yields. On top of that, the old snapshot probably goes away with its last shared_ptr at the end of the function, so millions of rows are freed at once. Both stretches block the window.

My fix is to collect the kept rows into a fresh ResultRows during the scan, one append per row. That spreads the copy across the same yields the scan already makes, and the vector<bool> goes away. After the scan I shrinkToFit the result and move it into replaceAll. To free the old rows, I check that rows.use_count() is 1, which means nothing else holds them. If so, I const_pointer_cast the snapshot, reset my const handle, and call a new releaseLastChunk in a loop that yields between chunks. If someone else still holds the snapshot, freeing is their business and I leave it alone. The generation check stays. A list replaced during the scan must not get the gathered rows back, so in that case I return 0 and drop `kept` normally.

Tests should cover three things: the same rows survive as before, nothing changes when the generation moves mid-scan, and releaseLastChunk empties the rows and returns false on the last chunk, keeping the count consistent along the way.